The CPU feature check and the Hartley transform are general DSP building blocks, but they sit at the top level and inside the upmix namespace. They belong in a shared DSP home so other parts of the headset code can reuse them without depending on upmix.

Right now UpmixEngine::prepareEngine picks its bin-analysis kernel by calling an unqualified processorHasAvx2AndFma from a top-level "CpuFeatures.h" header. HartleyTransform lives in the upmix namespace under "upmix/HartleyTransform.h". I'm moving both into the headset::dsp namespace under a dsp/ include prefix. In this file that means updating the include and fully qualifying the call. The other consumer uses using-declarations instead, which suits it because it uses both names repeatedly. I'm also changing the HartleyTransform error message to build its size range from kMinLog2Size and kMaxLog2Size, so the text can't drift away from the actual bounds.

Anything else that includes the old header paths or names upmix::HartleyTransform still needs a look, and so does the build setup, since include paths and source lists probably change. Behaviour shouldn't change. A test should check that kernel selection still follows processorHasAvx2AndFma. It should also check that prepare throws for sizes outside the allowed range, with the bounds appearing in the message.